In the lap details text, each sector time is made by taking the signed delta string and cutting off its first character. That only works while the delta format keeps its current shape. Sector times should read as plain seconds to three decimals and should not depend on the delta formatter.

Right now `lap_details_text` writes each sector time as `signed_seconds(d.sectors.time[j]).substr(1)`. That assumes the string always starts with a one-character sign and that its decimal count is the one we want for sectors. If `signed_seconds` is ever changed for the delta display, the sector column silently breaks with it. The delta panel has the same kind of coupling, since it chops trailing characters off the same string, and it is getting its own label formatter. So I want the sector times to be formatted on their own. This file already has `one_decimal`, which uses `std::to_chars` fixed with one decimal. I will generalise that into a helper that takes a decimal count, with a 64-byte buffer so longer output fits. `one_decimal` and a new three-decimal variant will both call it. That is cleaner than copying the `to_chars` call again.

On edge cases: a failed `to_chars` still returns an empty string, as `one_decimal` does today. A negative sector time now keeps its minus sign instead of losing a character, which is the more honest output. Sectors without a time still get "-". A test should check that a known sector time comes out as fixed three decimals, rounded by `to_chars`, with no leading sign. It should also check that the "session best" and car-best suffixes still follow the time, and that `one_decimal` output is unchanged.